Dragging the thumb of the grid's vertical scroll bar lands on the wrong rows once the range goes past what 16 bits can hold, but only when the grid uses an external bar or a scroll-bar panel. Its own window bar already works. Thumb moves on every kind of vertical bar should reach the place the thumb really holds, so large data sets scroll correctly.

In `WndProc`, `WM_VSCROLL` takes the position from the high word of `WParam`, sign-extended through `SmallInt`. For `SB_THUMBPOSITION` and `SB_THUMBTRACK` it replaces that with the 32-bit track position, but only when `VertScrollBar()->ExtScrollBar()` and `ScrollBarPanel()` are both absent. It reads that position with `::GetScrollInfo` on the grid's own handle for `SB_VERT`. An external or panel bar therefore always passes the truncated 16-bit value to `ModifyScrollBar`, and any range past 16 bits wraps. I don't want a separate branch for each bar kind here. The grid has a `GetScrollBarInfo(SB_VERT, si)` path that I expect goes to whichever bar is in use. Together with `ControlBarInfo` asking a bar control's window for its `SIF_TRACKPOS` once the handle exists, that gives the same full track position for every bar kind.

I keep the existing guard. The track position wins when it differs from `nPos`, or when the low word of `nPos` equals the message's high word. A message sent with a position the thumb does not hold keeps its own value, and if the query fails the message's value stays. A test should drag the thumb of an external bar and of a panel bar over a range above 32767 and check the target row. It should also send `SB_THUMBPOSITION` with an arbitrary position while the thumb is at rest and check that the sent position is used.